The main window class mixes two jobs: it runs the game's core logic (timer ticks, keys, high scores, menu commands) and it is also the Qt widget. We want the game's core usable without Qt, with the Qt window acting only as its front end. Everything that refers to the window must keep working.

Today the Qt main window is Thoofd. It is a QWidget that also implements GameWindow and directly owns the Game and the HighScoreTable. The GameDialogs header forward-declares Thoofd and keeps a Thoofd& to install its event filter on the window. I am moving the game logic into a core Thoofd under core/. The Qt widget becomes HoofdWindow, which privately implements a Frontend interface and holds that core, exposed through Core(). The core keeps the old name because the documented event handlers belong to it. The widget therefore needs a new name, so every place that uses the widget has to switch to HoofdWindow. In this header that means the forward declaration, the constructor parameter and the stored reference. GameDialogs only uses what HoofdWindow keeps, such as installEventFilter and AttachDialogs, so a plain rename is enough.

The same rename has to reach the main programs, RealWindows, the benchmark and the GameDialogs tests. The benchmark now paints through Core().FormPaint(). The Kalvera3 and Kalvera4 includes lose their scores/ prefix, which I probably need to confirm against the include paths. Tests should check two things: the dialogs are still made after the first paint, and they are made before early key or context-menu input is handled.